When the crash-reporting kit reports that the previous launch crashed, analytics files the crash into whichever session it thinks was the last one. That session is the one named in the defaults, or the one the engine read at its start. It may not belong to the launch that actually crashed, so crashes can land in the wrong session. The crash should go into the crashed launch's own session. The reporter knows that launch's identity and should be able to pass it along.

Today ZEVAnalyticsController::logPreviousSessionCrashedOnDate takes only an optional date. writePreviousSessionCrash takes only the date. Told after the start, the engine writes the crash into the session it read at its start, on the maintenance queue, and the call waits up to previousSessionCrashTimeout. Nothing ties the crash to the launch that produced it. The crash kit's internal report identifier is that launch's execution identifier, which is probably the same value as the session identifier. So passing it lets the crash be filed where it belongs.

I'll give logPreviousSessionCrashedOnDate an optional sessionIdentifier that defaults to nullopt. When it is absent, the crash still goes into the session read at the start, so existing callers keep working. I'll thread the identifier into writePreviousSessionCrash, where the session is chosen. Rurorad gets the matching parameter, and a new runtime selector, "logPreviousSessionCrashedOnDate:sessionIdentifier:", sits beside the old one. Zevuzavidav sends the report's identifier through that selector. The test double for analytics needs to record the identifier too. Tests should pin three things. A crash with a matching identifier lands in the session read at the start. A mismatched identifier gets a session of the crashed launch's own. A missing identifier behaves as before. Each should check that the crash is written once and is on disk when the call returns.